Settings code repeats the same "read a bounded whole number, otherwise fall back to the key's default" logic in several places: check boxes, colours, and the J-Quants requests-per-minute value. The goal is one shared rule, so these readers cannot drift apart.

Today DownloadOptionsFrom parses keys::JQuantsRequestsPerMinute with platform::WholeInteger in the range 1 to 10000. Whether or not that fails, it parses the key's Default and dereferences the result directly. Snapshot::Checked and Snapshot::Color each repeat the same two-step pattern with their own bounds, and both fall back to 0 through value_or. The download path is the odd one: if the default text were ever out of range, it would dereference an empty optional. I'll add a Snapshot::Whole(key, low, high) that returns a long, tries the text, then the default, then 0. Checked becomes Whole(key, 0, 1) == 1 and Color casts Whole(key, 0, 0xFFFFFF).

The requests-per-minute reader then calls Whole with 1 and 10000 and keeps its static_cast to int. The header comment has to say that 0 comes back when the default is also out of bounds. A result of 0 lies below the low bound of 1, so I'll note that callers with nonzero minimums depend on a valid default. Other call sites that repeat this pattern probably exist and still need a look. Tests should cover several cases: blanks around a valid number, out-of-range text falling back to the default, and an out-of-range default yielding 0. Checked and Color should still behave as before.